The random-sample helpers used by the tests have grown cluttered. They include a rectangle generator that probably nothing calls any more, plus verbose comments, over-long lines and wordy casts. I want the helpers trimmed to what the tests actually use, without changing what the point and ring generators produce. The suite is being tightened so that it stays short and easy to read.

The samples namespace currently offers `uniform`, `point`, `rect`, `ring` and `size`. `rect` picks a random corner with `point` and adds independent random extents of up to `(hi - lo) / 2` to form a `KRECT`. As far as I can tell no remaining test calls it, so I will grep the test sources before deleting it. If some test does still use it, I keep it. `ring` builds either a star-shaped ring from angle and radius or a ring of independent random points within radius `r`. Its two-line comment can become one line that still says the star form is simple and the random form often crosses itself. Its long `push_back` line only needs wrapping.

Both generators share an `mt19937` stream, so the order of draws matters to every seeded test. I must keep the same calls to `uniform` and `point` in the same order inside `ring`, so the samples come out identical. Swapping `static_cast<std::int32_t>` for `std::int32_t(...)` in `size` is only a spelling change. A quick check is that the seeded polygon and scan-line tests still pass unchanged after the edit.